Scripts and updates aimed at a database file that has gone missing currently create an empty file instead of failing. Only making a new table should start a file. The test that checks SQLite log lines carry their result code must keep working once that is true.

This test runs the broken script "SELEC 1;" through DBInterface::execMultipleQueryString against pathInHome("log.db"), a file that never exists beforehand. It works today only because opening the path creates the file. It then expects the newest entry in applicationErrorLog() to carry code 1, SQLITE_ERROR. Once the script runner refuses to create a missing file unless the caller asks for MissingFile::Create, this call fails to open the file with SQLITE_CANTOPEN. The syntax error is never prepared, so the last logged code would probably not be 1 and the test would break for the wrong reason.

I could pass MissingFile::Create, as the shared test helpers now do. But this test is about logging, not files, so ":memory:" is simpler and leaves nothing behind in the temp home. I still need to check that the runner's missing-file check lets ":memory:" through rather than treating it as a path that does not exist. The test should keep pinning a nonzero return and code 1 on the newest log entry.